On Windows, a portable copy of the program (one whose folder holds the landmark file) still writes each user's preference and adjustment files to %APPDATA%\Skyvex Scoring. It should keep them beside the program, as portable copies do elsewhere. Only an installed copy should use the per-user folder, so the portable/installed rule is the same on every platform.

Today chooseProgramFolders makes the portable-or-installed decision, but it also builds the XDG configuration path from XDG_CONFIG_HOME and HOME. Because of that, the Windows programFoldersOfThisProgram cannot reuse it. It skips the landmark check entirely and returns the executable's folder plus %APPDATA%\Skyvex Scoring, falling back to the executable's folder when APPDATA is unset or empty. So a portable Windows copy keeps its files locally only when APPDATA is unset or empty. I will narrow chooseProgramFolders to take the already-chosen per-user folder. The XDG logic moves into its own xdgConfigFolder(configHome, home), which the POSIX caller passes in, and the Windows caller passes the APPDATA path.

That XDG code is POSIX-only, so I will test for and default to '/' directly rather than kFolderSeparator. The rules stay the same: an empty or relative configHome falls back to home/.config, and an empty home falls back to the root. One thing still needs a look: with no landmark file, a Windows copy now gets <prefix>/share/skyvex-scoring as its program folder, so the Windows install layout must match that. The table test should call chooseProgramFolders through xdgConfigFolder. It should pin down that the landmark wins whatever per-user folder is passed, and that a relative XDG_CONFIG_HOME is still ignored.